The hostile-client tester never moves a framed top-level window into another of the client's windows and straight back onto the root. It never puts a window into a framed one, and it never forges the UnmapNotify of a withdrawal without a real unmap. These are the races where the manager falls behind its queue. Two bugs of this kind have already left a window unframed and unmapped for good. The tester should produce these three situations at random, so that such bugs show up without anyone guessing the exact sequence.

Today the random dispatcher gives the band 425 to 454 entirely to reparent_window, and 795 to 849 entirely to synthetic_map_request. reparent_window moves a window somewhere and records the new parent. Nothing in the tester, though, takes a window the manager has framed out of its frame and puts it back on the root within one burst. Nothing nests a foreign window inside a client window the manager frames. Nothing sends an UnmapNotify that claims a withdrawal the client never performed. The manager's handling of these cases is exactly where the window ended up unmapped and unmanaged: it dropped a redirected map request because the window was no longer on the root, and it handed back unmapped a window whose application had left it mapped.

I don't want to change the overall mix much, so I split the existing bands instead of widening them. reparent_window keeps 425 to 439. The excursion gets 440 to 447. Nesting gets 448 to 454. synthetic_map_request keeps 795 to 834, and the forged unmap takes 835 to 849. Every other threshold stays where it is. Both reparent actions need "top-level windows the client mapped and believes framed", so I factor that into a small helper. It selects tracked windows whose parent is the root, that are mapped, and that are not override-redirect, since the manager never frames those. When the list is empty, both actions fall back to map_window so the step still does something useful.

For the excursion, the host can be any tracked window except w and anything inside w, because reparenting into one's own descendant is an X error. In half the cases I unmap the host in between. That way the window is inside an unmapped parent when the manager reads about the move, which is the case that loses the automatic map. An optional XFlush splits the burst some of the time, so both orderings of the manager's reads occur. The window ends on the root and its recorded parent stays the root, but I mark it uncertain and clear unmapped_since_uncertain. Whether the manager frames it again or leaves it depends on timing, and the checker should not insist on one outcome.

For nesting, the guest must not be the host or an ancestor of it, again to avoid the cycle. Here the tracked parent really changes to the host, and the window is marked uncertain. The manager should leave such a window where the client put it. The manager must never pull a window out of a frame because something appeared in one of its client windows.

The forged unmap picks any tracked top-level window. In 40% of cases it asks the server for the real parent and addresses the event to the frame, when there is one, instead of the root. The mask carries both substructure redirect and notify, so the manager sees it whichever way it listens. Afterwards the window's final map state legitimately depends on what the manager had done before. It may release it mapped, including when an earlier map of its own overtook the client's unmap, or unmapped if it had hidden it. So the window is marked uncertain rather than given a fixed expectation.

The manager needs matching fixes. A redirected map request for a window that has since left the root still has to be carried out where the window is, unless that place is a frame or tab. Release also has to map a window again when the manager's own hiding was the only thing that unmapped it. The regression tests should pin down both races deterministically with the manager paused. In the first, a forged withdrawal to the frame arrives just before the window's desktop is left, and the window must come back viewable and get framed after a round trip through a holder. In the second, an unmap, a map and a reparent into a holder happen before the manager reads them, and the window must end viewable inside the holder.